Printouts of the shown list fall short today. A long note in the details column can run into the balance beside it, so the balance is hard to read. The only heading on each page is the window title, which does not clearly say which bank or which list (all activity, a month's statement, a search) is printed. Nothing on the paper gives the number of entries or the money paid out and paid in. The column titles for amounts may also sit on a different side from the figures under them. A printout should be readable on its own: balances kept clear of notes, a heading that names the bank and the list, a closing count with the sums on the last page, and amount titles aligned with their amounts.

The print test currently checks only that every page contains the window title and a "Page n of m" footer, that each row appears once in list order with its date and balance on its line, and that other months are left out when one month is shown. This is not enough to catch the problems I'm fixing. A note that overflows its column would still leave the balance text somewhere on the line. The window title says nothing about which list was printed. And there is no summary line to check at all.

The heading and closing line should come from one place that the printing code uses and the test can call. I'm planning a small `PrintTexts` helper with `heading(bank, view)` and `closingLine(totals)`. With that, the test compares against the same strings the printer draws instead of rebuilding their format, and a separate unit test on the ledger view can pin the exact wording. That wording is "JNB — All Activity", "eBANK — Monthly Statement 2026/3", "eBANK — Search: ATM", and "8 entries — paid out …円, paid in …円", each checked against known totals. Checking a hand-written format in the GUI test would duplicate that wording and drift from it. In the GUI test I only check the basics: the heading starts with "JNB — ", and the closing line contains the row count followed by a space.

For the test data, I'm adding a search case to the existing data rows: 40 entries with the keyword "Amazon", and the search must return hits. That way all three list modes get printed. Before printing, I give every other row among the first six a deliberately long note. It includes Japanese text, so the width measurement is exercised with wide glyphs, and it is far longer than the column. The overlap check then reads each printed line and requires the balance cell, then whitespace, then the first four characters of the note. If the note were drawn over the balance, pdftotext would interleave or merge them and the pattern would fail. Rows without a note skip this check.

The closing line must appear only on the last page. I check `pages[p].contains(closing)` equal to `p == printed - 1` for every page. That also covers the single-page case and the empty ledger, where the count is zero and the only page still carries the heading and the closing line. The heading must appear on every page, not just the first, because multi-page runs ("long list", "a month of it") are where a repeated heading matters.

For column titles, I compare the horizontal alignment from the model's header data with the data alignment of row 0, for every column, masking with `Qt::AlignHorizontal_Mask`. The printer probably takes its header alignment from the model, so the model's `headerData` needs to return a `TextAlignmentRole` for the amount columns that matches the cells. I only check this when there are rows, since an empty model has no cell to compare against.

Beyond the test, the printing view has to clip or elide the details column within its own rectangle and leave a gap before it. It also has to draw the heading from `PrintTexts`, and draw the closing line after the last row, moving it onto a new page when the last page is full. `totalsOf` over the view's rows has to exist where both the printer and the tests can reach it; I still need to look at where the view's totals are computed today.